When a workbook is converted without a streaming output directory, all of its DATANORM and DATPREIS records stay in memory, so a very large workbook can exhaust it. Older lines should instead wait in a cache file, without the user noticing any difference. The records must read back exactly as before, and the set must save identically any number of times, into any directory, in either DOS or CP850, with no temporary file left behind. The cache file should disappear together with the buffer.

Today a buffer spills only in streaming mode. `spillToDirectory` writes DATANORM.001 and DATPREIS.001 as temporary files in the output directory itself and holds a `DirectoryLock` until the set is saved. That spill is meant for a single save into that one directory. A cache is a different kind of spill. It sits in a separate directory, and it has to survive repeated saves elsewhere, and repeated reads for the views, without being consumed or moved. So I give `spillTo` a form argument, `LineBuffer::SpillForm::Cache`, rather than reuse the streaming form. I also let the run fall back to memory when the cache directory cannot be made. `streamRows` then uses the cache budget when no streaming directory is set. The record model maps the cache file read-only, so the views can see the spilled lines.

Saving from a cache has to read the spilled bytes back in pieces. It must re-encode them when the save's code page differs from the one the cache was written in. A line longer than one read-back piece must still come out whole.

The test pins this against a twin buffer held entirely in memory. Both buffers get the same 60000 lines carrying non-ASCII bytes, then a line of (4 << 20) + 3 bytes, then "last". I assert that the buffer really is a cache, that more than 4 << 20 bytes were spilled, and that exactly one file sits in the cache directory. Line counts and `lines()` must match. Saves in Dos, then Cp850, then Dos again, each into fresh directories, must give byte-identical snapshots. The repeat in Dos catches a first save that disturbs the cache. After both buffers are destroyed, the cache directory must be empty.